Comparison counts are kept as one separate field per code (only1, only2, same, newer1, newer2, differ). Callers and tests reach for whichever field they know, and `Of(CmprCode)` maps code to field through its own hand-written list. Adding a code, or logging a count for every code (the run log should now record how each run was made and the count of every code), means editing several places that can silently drift apart. The counts should follow the code list, so that every code's count is reachable the same way and the total stays right by construction.

Today `CmprResult::Count` tallies `m_code` into a local array sized by `kCmprCodes`. It then copies five slots out by name, computes only2 from the unmatched partners on side two, and sums the six fields by hand into `rows`. `CmprCounts::Of` rebuilds an array from those fields in a fixed order, {only1, only2, same, newer1, newer2, differ}. That order has to match the enum by convention. So one set of numbers is kept in three shapes, and the rows total and `Of` have to be updated with every new code.

I will make the array itself the stored form. `CmprCounts` gets `byCode`, sized and ordered by `kCmprCodes`, and `Of` simply indexes it. `Count` zeroes `byCode`, increments per code, and overwrites the Only2 slot with the count of `kNoMatch` partners, as before. `rows` becomes `std::accumulate` over the array, which needs `<numeric>`. The Only2 slot needs care: if `m_code` could ever hold Only2, the overwrite would discard those increments. That matches the old behaviour, which ignored per[Only2], but it is worth a look.

Tests that read `n.same`, `c.newer1` and so on switch to `Of(CmprCode::…)`, and the status check does the same. In `WalkBoth` I also stop copying `in.walk` just to hang the filter on it. Instead the filter goes to `WalkFolder` as its own argument, so the `WalkOptions` comment about the filter can be dropped. The run-log test should pin the per-code counts, for example same, differ and rows, written for a content rule with a two-second tolerance.